The model-sandbox tests assume every Assimp build fails on the same hostile inputs and stays busy on the same slow one. Neither holds everywhere. A newer or differently built Assimp may simply read one of the fuzz-found models and produce a map, which the crash test now counts as a failure. The Ctrl+C test relies on a tiny model keeping the reader busy long enough to inspect it, and that is not guaranteed either. The tests should check what truly holds on any Assimp. For every hostile model that means either a written scene, or one error line naming the file with nothing written, and never a crash or hang. For interruption it means the reader is reliably caught running under its restrictions and Ctrl+C still ends the import cleanly.

The hostile-model test in ModelSandbox runs `quadscene import` on each entry under `timeout 60`. It then requires exit status 1, stderr starting with the path followed by ": ", exactly one line, and nothing written. The comment above the Hostile list already admits that another Assimp may fail these models differently. It does not cover an Assimp that reads one successfully. On such a build the test fails even though quadscene behaved correctly, since it produced a scene the way it would for any model.

So when `run.status == 0`, I want to treat the run as an ordinary import. The check is that stdout begins with the output path and ": ", the way a successful import reports, and that the map file exists. After that I remove the out directory so the next model starts clean, and continue. Any non-zero status still goes through the existing checks: status 1, one line naming the file, nothing written. A crash or a timeout still fails those checks, so the guarantee stays strict where it matters. The comment should say this in full: a scene, or one line naming the file and nothing written, and never a crash, hang or core file.

The Ctrl+C test is the more fragile one. It feeds a small `.smd` that loops in the reader on some Assimp builds. The test finds the reader as a child of the import, polls its /proc status for the seccomp state, checks NoNewPrivs, sends SIGINT, and expects the import to die by SIGINT and the reader to go away. If some Assimp rejects that input quickly, the reader may exit before the status poll catches it. One alternative is to hunt for another looping input, but that ties the test to one parser's bugs again. Instead I want to freeze timing from the outside. As soon as the reader is seen, I SIGSTOP the import process, so the import cannot react to the reader finishing and move on. Then I give the reader enough real work that it cannot finish before it is inspected.

For that work I use an OBJ with an MTL whose map_Kd is a 4096 by 4096 RGBA PNG. That is 64 MiB of pixels to decode and send back, which any Assimp has to handle through the texture path. I am inferring that the reader blocks writing to a stopped parent, or is at least still decoding, so its /proc entry is still there. WritePng already exists further down in the file and has to move above this test to be usable here.

Order matters at the end. SIGINT goes to the stopped import first and stays pending, then SIGCONT resumes it, and the import acts on the interrupt once it runs. The existing expectations stay the same: the import is terminated by SIGINT within five seconds, the reader disappears, and no out directory exists.

The tests should pin down three things. A readable hostile model yields a real map with the usual stdout line. An unreadable one yields the single-line error with nothing written. And the interrupt path leaves no output regardless of how quickly the installed Assimp parses.